The demo cannot serve as an X screen saver's display mode today: it always asks for a full-screen mode or opens its own window, and it cannot draw into a window another program hands it. Saver daemons such as xscreensaver pass "-root" (possibly naming their window in XSCREENSAVER_WINDOW) or "-window-id ID". The demo should accept those spellings and draw in that window, without switching the display mode. Conflicting placement choices should be refused.

Right now the option table for DemoOptions knows only seed, fps, windowed, help and version. ParseDemoOptions just runs ReadCommandLine over that table. There is nowhere to say "draw in this foreign window", so a saver daemon's usual arguments are refused as unknown. I am adding two entries. The first is a root flag, with a single-dash alias "-root" because daemons spell it that way. The second is a window-id option, also aliased "-window-id", read into a uint32_t field through a new Window option kind. That option kind parses decimal, or hexadecimal after 0x, as X writes window IDs. The value runs from 1 to 0xFFFFFFFF, so 0 can keep meaning "none" in DemoOptions. The help text should say what each option does: no keys are read, the display mode stays, and the demo follows the window's size until a signal ends it.

--windowed, --root and --window-id all say where to draw, so giving more than one is contradictory. After parsing, I count how many are set. If the count is over one and nothing else failed, I set an error. A parse error takes precedence. The usage line needs to show the three as alternatives. main then picks the host window, from the window ID, from XSCREENSAVER_WINDOW, or the root window. Tests should pin down the -root and -window-id spellings, hex and decimal values, and the refusal of 0, "0x", "12ab", 0x100000000, and the conflicting pairs.